The binaural convolver does too much. Besides convolving on the audio thread, it holds the measured HRIR set, reads SOFA files, builds filter banks and reports set info. Callers pick the built-in table by passing a raw table pointer and a bare integer source, and tests need a friend struct just to install a filter set. I want the audio engine cut down to convolution plus the filter hand-over, with building driven by a separate object on the building thread. Sources and built-in variants should be chosen by name and sample rate, not pointers. When the SOFA source has no measured set, it should fall back to the built-in filters instead of going silent.

Today the engine itself answers buildFilterBank (source, rate, table), setHrirSet, clearHrirSet, getHrirSetInfo, readSofa and releaseRetiredFilters. It also owns the slot array and a FilterBankBuilder, and it exposes partitionLength, fftSize, maxPartitions and maxBlockSize as its own members. The private publish is reached only through BinauralConvolverTestAccess. So the lock-free hand-over, the part the audio thread actually depends on, is buried among building and file handling. That is also why the tests poll getHrirSetInfo from a third thread to check for torn reads.

I will move the slots and the fresh flag into a hand-over object that the engine owns and exposes through getFilterSets(). Its surface is active(), publish, isTakeoverPending, takeOverPublished, releaseRetired and getHeldBytes. runStep asks that object whether a takeover is pending and completes it only if takeOverPublished succeeds. The constructor seeds it with FilterBankBuilder().buildBuiltin(). Building moves into a FilterBankUpdater that takes the hand-over by reference and holds the measured set. The updater belongs to one building thread, so the set's description no longer has to be readable from other threads. The torn-read poller goes away instead of being ported.

I could keep a thinner buildFilterBank on the engine that forwards to the updater. That would leave the engine still knowing about HRIR sets, though, and the benchmark and tests would still need the engine to build. A separate updater keeps building concerns in the building-side code.

Selection becomes a small request: an HrirSource, a BuiltinVariant and a rate. The updater looks up the built-in table itself, and builtin::tableFor (rate, variant) lets tests compute the same expectations. The partition constants move into a shared partition namespace, and maxBlockSize becomes a free constant, so that the builder, the engine and the tests agree without going through the engine class. The builder's own maxTaps and partitionLength aliases go away for the same reason.

Edge cases I have to handle. A variant that names no table, such as a cast of -1 at a rate of 96000, must rebuild from the working table, so the last table stays in force. Two updates with no audio between them must leave the second one pending, and an update must also replace a waiting multi-partition set. The SOFA source with no measured set now builds from the built-in table of the requested variant and rate. The old behaviour, silence with the table taken for later, is the behaviour I am dropping on purpose. After a takeover, the retired long set must stay counted in getHeldBytes until releaseRetired is called, and the audio must carry on untouched after that.

Tests must change to match. Two tests that built from random tables now use a small helper that feeds a working table to a builder and publishes buildBuiltin(). Tests that set up measured sets go through the updater. Expected responses now come from tableFor at the matching rate and variant, including in the release test. The threaded test gains a fifth action, and its final partition count still comes from the last action run. The benchmark also switches to the updater. I still need to check the engine header and any plugin callers of the removed methods, and find where SOFA reading now lives.